About 1.5 s after the main page is first shown, it settles the chart on the one-minute period. By then the chart has already read its minutes by itself. The minutes should be read again only if the user picked another period in the meantime, and in that case the chart must end up drawing minute bars, not the other period's bars. No test pins this down today. The settle step runs on an unnamed one-shot timer that a test cannot reach, so any test would have to race real time. We need a dependable test for both cases.

On the page's first show, `showEvent` starts an anonymous `QTimer::singleShot(1500, this, &QuorinMainControl::firstShowTimeOut)`. The test has nothing it can hold. It knows only `sinceShown` and a helper that waits for the reload after 1.5 s. A test that wants to click the 5-minute button before that reload has to finish the list fill, the instrument choice, the first minute read and the click inside 1.5 s of wall time. On a slow machine the timer can fire first, and the row would then test something else without saying so. I still need to check whether `firstShowTimeOut` already skips the redundant read. The test states the wanted behaviour either way.

The first step is to make the timer findable. In `showEvent` I create a child `QTimer` with the object name "firstShowTimer", make it single-shot, connect its timeout to `firstShowTimeOut` and start it at 1500. Its behaviour stays the same, and `part<QTimer>(p, "firstShowTimer")` can now find it. In the test, a flag `holdFirstShowTimer` makes `shownPage` stop that timer right after `show()`. The row can then take its time, and it starts the timer itself once the chart is in the state it wants. The test also checks that the interval is 1500 and that the timer is single-shot, so holding it does not hide a change in what is really set up.

I considered checking for the re-read by counting requests after the timeout signal. That misses reads the slot makes synchronously, and it could also count reads made before. Instead I install an event filter on the timer. On `QEvent::Timer` it records the request log size and returns false, so this runs before the timer emits `timeout`. Anything the slot asks for lands after that index. `historyRequests(atTimer, "/minutes/1", gold)` then says exactly whether the timer caused a minute read.

Outside noise could cause false reads. A new minute on the service clock or in the price cache would make the chart read again, so the row freezes the service clock. The request log is cleared first, so indices stay well under its cap. Before clicking, the row waits for the first minute read and for a drawn step of 60 s. For the click, it takes the first button in "horizontalLayoutChartTimeButtons" whose value is the chosen period. On a resizable edition the chart moves into a splitter during the first show, through the event loop, so the row waits until the button is visible before clicking. It then waits for the "/minutes/5" read and a 300 s step. `drawnStep` returns 0 unless the two newest shown times both hold values, which avoids reading gaps as steps.

After the timer fires, both rows expect `getQouteTimeType()` to be `QouteTimeMinute1`. In the 5-minute row, a "/minutes/1" read after the snapshot and a 60 s step must follow. In the row with no other period chosen, there must be no such read and the step must stay at 60. A missing request cannot be polled for, so that row waits one second first. A read started by the timer reaches the service within milliseconds, so one second leaves a wide margin.

`cleanup` has to undo the new state: it clears `holdFirstShowTimer` and unfreezes the service clock before `followServiceClock`, so later tests run on a live clock with the timer running normally. The two data rows, none versus `QouteTimeMinute5`, give the property I want pinned: the settle step reads the minutes only when another period was chosen, and the chart never keeps showing the other period's bars.